The simulated resolver is an ideal angle source today. It has no gain mismatch, offsets or carrier phase shift, so angle errors and amplitude-supervision trips that come from imperfect resolver signals cannot be reproduced. Scenarios should be able to describe the resolver's signal imperfections. The decoded position and the signal-loss check (0x0004) should then follow from what the R/D converter actually demodulates.

Right now a resolver input reads through CountsPerUnit, which gives Direction times mecresl divided by 2π per radian. That is a perfect linear count. Supervision for resolver and sin/cos compares scenario.sensor_signal_amplitude against the 50…150 % window, or 0 when encoder_dead applies. Nothing about the real sin/cos envelopes reaches the decoder. To fix that, the per-input FeedbackSensor needs to carry the scenario's ResolverSignals and its own amplitude, and DecodeSettings needs the converter's demodulation phase, which defaults to 0 until a resolver setup tunes it.

Keeping these on the sensor is better than reading the scenario at decode time, because ReadSensor only sees the sensor, the settings and the position. WireSensors has to copy both values in. SetSensorSignalAmplitude has to update every wired sensor, or a later amplitude change would only affect supervision. Supervision for a resolver should use the demodulated vector's amplitude at the present angle, and encoder_dead must still force zero. Tests should cover a few things. A clean resolver should count mecresl per revolution, divided across the pole pairs. Gain mismatch should give angle-dependent error. A large offset should trip 0x0004 at only some angles.